Rewriting the tags of a file reached through a symbolic link always follows the link. In a shared sticky folder, another user's link should be refused, as the kernel refuses it, with permission denied (70). The file it names should be neither read nor changed.

Today rewriteTaggedFile builds an AtomicFileWriter for the path and then opens writer.target() with O_RDONLY | O_CLOEXEC. The target is the link's canonical file, so any link is followed, whoever owns it and wherever it sits. The writer is gaining its own link check, with linkRefused_ making open() fail. But ReadFd opens the target right after the writer is built, and probably before the writer is opened. Relying on the writer alone would still read the file the link names. So I call checkLinksFollowed(path) at the very top and return its errno through oldErrorFromErrno, before any writer or read exists. The refusal then reaches the caller as the same old error number the writer would give.

I also add O_NOFOLLOW to ReadFd. The name it gets is already the resolved target, so a link put there since then should make the open fail rather than be followed. The existing in.fd < 0 path handles that.

A test should pin four cases:
- Another user's link in a sticky, world-writable folder gives error 70, and neither file changes.
- A link in an ordinary folder is still rewritten through.
- A link the caller owns in a sticky folder is still rewritten through.
- A plain file is rewritten as before.